When a device with our IDs exists but cannot be opened, the explanation and its advice are written straight to stderr by console-only code. Any other view (or a test) cannot get that text. It should be available as plain strings, next to the other failure advice.

Today `ConsoleLine::CannotOpen` receives the unopenable devices and the `DeviceIds`. It ends the live line and calls `TellUnopenable(found, ids, stderr)` from the cli hint header, which prints directly to a `FILE*`. Discovery leaves these devices out, so a road's own message ("No HID device detect") looks the same as having no device at all. This note is the only thing that tells the two apart, yet it can only ever go to stderr. I want two pure string functions beside `FailureAdvice`, which already turns results into advice. `UnopenableText` builds "PATH is a device with IDs 0x1D50:0x6018, but it cannot be opened: REASON". `UnopenableAdvice` gives the udev rule when access was denied, or on Windows says to close the program holding the device. It returns empty when neither would help.

The header needs `<vector>`. `ConsoleView` gains a `TellUnopenable` that writes each line and then the advice through `Error` with the "zentrel-flash: " prefix, skipping empty advice. `CannotOpen` then drops its ids parameter, so `ConsoleLine` keeps the ids itself. With several devices there is one line each and the advice appears once. Whether `Error` still ends the live line first needs a look. Tests should pin down the exact text and hex IDs, udev advice for a denied device, and empty advice for other reasons.